When the server restarts it forgets every session. The keep-alive worker (2/7) then runs its passes with a session id the server no longer knows. The page is never told why the catalogue stopped updating, and the worker does not log in again on its own, so a cashier's till drifts out of date until someone logs in by hand.

What is wanted:
- The page gets "cb-9" carrying the server's own text.
- The worker logs in again with the credentials it already keeps.
- The refused pass runs again straight away.
- If logging in again keeps failing, the page hears "cb-9" on every pass until it works.

Today the keep-alive worker drives catalogue passes through the callback channel. It already handles several cases: an offline server (probe, then "cb-11" once), pending handovers, logout at shut-down and a stop that wakes it. A refused pass gets no such handling. The catalogue-sync tests show that `Update_Data` can now report a refusal through a `SyncRefusal` out-parameter. That refusal carries the server's text, and the pass stops right after "cb-4". They also show `RenewSession(Service().Parts())` repeating the user login and café login from the kept credentials. It changes only the session id and stays silent towards the page. The worker has to put those two pieces together.

The cause is simple. A forgotten session is not a transport failure, so the offline path never fires. Nothing else reacts to the refusal, so each later pass is refused the same way. I want the worker to react in order:
- Pass `refusal.info` to the page as "cb-9".
- Call `RenewSession`.
- If it succeeds, rerun the pass immediately rather than waiting for the next interval, so the first codes the page sees after "cb-9" are a fresh "cb-4" … "cb-8".

Waiting a full interval would leave the till stale for no reason, since the credentials are at hand.

I don't want every failing pass to trigger a re-login. The catalogue-sync test pins down that a plain status-0 refusal of `iMainConfig`, such as maintenance, leaves `refusal.refused` false. So the worker only re-logs in on the specific forgotten-session case, and ordinary failures keep their existing handling.

Edge cases:
- **Re-login fails** (for example `ilogin` itself refused): the worker must not loop tightly. It should tell "cb-9" again on each normal pass and try again then. Unlike "cb-11", this message is not sent just once, because the page needs to keep seeing that the session is dead.
- **Passwords**: these must stay out of the event log as before. The re-login path should not log them.
- **Stop**: a stop request still has to wake the worker at once, even mid-retry.

The tests:
- **Forgotten session recovers.** A helper, `CodesAfterRefusal`, collects codes after the first "cb-9". Start the worker and wait for one "cb-8". Reset sessions on the server, then bump ware 1002's rebate. Check all of the following:
  - "cb-9" arrives with "会话无效，请重新登录".
  - The first code afterwards is "cb-4".
  - A "cb-8" comes before any further "cb-9".
  - The store picks up the 2.5 price.
  - The server's `ilogin` request log shows an "ok" outcome.
- **Refusal that stays.** Reset sessions and fault `ilogin` with status0 before starting. Wait for at least three "cb-9", each with the same text, and no "cb-8". Then clear the fault. Expect a "cb-8" and ware 1001 in the store, showing the worker recovers as soon as the login is accepted.